The document model test file no longer matches the project's formatting style, and neither do several sibling test files. Some statements run past the column limit, a few wrap in ways the formatter would not produce, and one QVERIFY_THROWS_EXCEPTION has a stray space before its closing parenthesis. Reformat these tests so that running the formatter over them changes nothing. Behaviour must not change: every assertion, data row and JSON literal stays exactly as it is. This matters because formatting noise hides real edits in later reviews and makes the files awkward to read.

The test file exercises JSON parsing of document records and their envelopes. It checks default field values, the record counts and result lists of DocumentsDetailsObject and DocumentsImportObject, a data-driven set of hostile envelopes that must throw tw::AppException, and the compact info object's key order. The logic is fine. The problem is layout. Several lines exceed the width the rest of the code keeps to. Examples are the DocumentsImportObject::fromJson calls with inline raw-string JSON, the "count beyond 32 bits" data row, and the QCOMPARE on the serialized compact info. Others are wrapped by hand in a shape the formatter disagrees with. In the envelopes test, the break falls inside the object(...) call instead of before it. The sum of the four docFlag fields in the defaults test has its trailing 0 tucked onto the continuation line. There is also a plain typo: "fromJson(...)) );" in hostileEnvelopes.

I want to produce exactly what the formatter itself would emit, not hand-tune each line. Only then does a later formatter pass leave the file alone. The sibling files get the same treatment. One is the database schema test, with its userVersion chain and long sqlite_master queries. Another is the persistence round-trip test, with the large QJsonObject initializer. The third is the request/response parsing test. All of them show the same symptoms, so fixing only this file would leave the tree inconsistent.

The raw string literals constrain how lines can wrap, because they cannot be split without changing the JSON they carry. So the only legal break points come before the literal. Those points are after "=", after "fromJson(", or before the "<<" that streams the QByteArray into a data row. That is why the results look uneven. Some declarations move the whole initializer to the next line, others keep the call on the first line and push the object(...) argument down. The formatter picks the break with the lowest penalty. I accept its choice rather than rewriting the literals or pulling them into named constants, which would change the test's shape for a cosmetic goal.

For QCOMPARE, once the arguments no longer fit on one line, the formatter puts each argument on its own line, aligned after the opening parenthesis. That moves the expected 0 onto its own line in the flag-sum check, and the expected QByteArray in compactInfoKeepsItsOrder goes the same way. It looks a little odd, but it is the consistent rule, and fighting it would only come back on the next run. In the QTest::newRow data functions the break goes before "<<", which keeps the row name readable on the first line.

I have to be careful that nothing semantic moves. The escaped JSON in the compact-info comparison must stay byte for byte, including the escaped quote in "N\"1". The same goes for the hostile envelope payloads, such as the 4294967297 total, the 2.0 and 1e2 counts, and the text-typed counts. None of those characters may be touched by rewrapping. The data tags passed to QTest::newRow must also keep their exact text, since they name the test rows.

No new test is needed, because this is purely presentational. The check is that the suite still builds and behaves as before, with the same rows and the same assertions. Running the formatter again over these files should leave them unchanged, which is the property I actually care about.